The replay recorder source has small formatting slips. There is a stray blank line after its own header include, and the continuation lines of the warning in `write` are not aligned with the stream they extend. Tidy both so the file matches the project's formatting style. Behaviour must not change.

In `write`, when `platform::addToFile` fails, the code streams a warning into `platform::warnings()`. The warning names the replay path and the reason. It then picks one of two parentheticals depending on `recorder.holdsGame` and ends with ", the game goes on". After that it calls `closeRecording()`. The continuation lines of that stream expression sit at a fixed shallow indent rather than under the `<<` operators of the first line. The nested ternary's second branch already sits under its question mark. The include block also has an extra blank line between "replay/recorder.h" and the game headers. That is probably what a formatter run would flag.

I will re-indent the continuation lines so each `<<` lines up under the first `<<` after `platform::warnings()`. The ternary's colon branch will sit under its question mark. I will drop the extra blank line in the includes. I am keeping whitespace-only edits separate from any logic work. The message text, its order and the `closeRecording()` call stay exactly as they are. Existing tests should pass untouched, and the warning text needs no new test.